The ssl2 tool cannot compare two SSL sets. Users want a `diff` subcommand that reports per-entry statement differences in the same wording other commands use. Like every subcommand, it must answer `--help` cleanly. The usage test should cover `diff`, and also `preflight`, which it currently skips.

Today the usage test loops over check, show, convert, embed, deliver, normalize, queue, capas and cfg, and checks that each exits 0 on --help and names itself. Preflight is already registered in main but missing from that list. I'm adding a diff command, registered with AddDiffCommand next to AddPreflightCommand. Diff needs to name statements and entries exactly as preflight does. StatementName and EntryText currently live privately in the preflight source. Rather than copy them, I'll move them into the shared tool helpers, declared next to ToUtf8.

Diff also needs a statement's text for comparison. So I'll add StatementLines: it fills a statement from the entry and returns ToUtf8 of ToString(). List statements give several lines, CR LF between them. Preflight's output should stay the same, since the helper bodies move unchanged. I'm only extending the loop, so the test now pins down that preflight and diff both exit 0 on --help and mention their own name.